When no keyboard is found, the tray's "No keyboard" prompt says only that. It should also list what the doctor finds wrong on this computer and how to fix it, so users learn why the keyboard is missing. That needs the doctor's system check in the GUI, not only in the CLI.

Today DoctorReportHere in the CLI builds the DoctorSystem inline. It fills in the shipped udev rule path under dataDir, the service library path under serviceLibDir, and any error from ServiceLibrary::load, falling back to "?" when the error text is empty. It also sets the user folders (userDir and the parent folder of settingsIni) and its own pid. Only the tray state depends on the caller. The GUI's no-keyboard message, and the test that checks it, need exactly the same system picture. Copying those lines would let the two drift apart.

So I move everything except the tray into a shared LocalDoctorSystem(const AppPaths&). The CLI then calls it and sets tray itself, from askTheTray. That also takes the ServiceLibrary include and <filesystem> out of this file. The GUI side builds its message from the same function and its own tray answer. A test should take every Problem finding from RunDoctor and check that its text and fix appear in the message, under "Checked on this computer:".